Reading a hive file whose key holds many values is very slow: a 10 MB file of one key's values takes minutes to parse, and this happens at every start. Parsing should take linear time, while keeping today's results: names compare without regard to case, and a repeated name keeps its first position and takes the last data.

Today parseHive hands every value line to setValue on the key that line sits under. That search looks through all the values the key already has before it replaces one or appends a new one. So a key with n values costs quadratic time to read. A million lines under one key make that cost show up plainly. I don't want to change how a Key stores its values, because the values vector and its order are what the rest of the code and the writer depend on. So I keep an index on the side, only for the length of the parse. It maps each Key pointer to a map from the case-folded name to that value's position in values. When the name is new, I append a Value that keeps the name as it was spelled. When the name is already there, I replace only the data at its position.

Keying the outer map on the Key's address works only if hive.find hands back stable references while the parse runs. I still need to check that. That matters most for repeated sections like "[bulk]" after "[Bulk]", which have to resolve to the same Key. The fold has to match what setValue and findValue use, or the lookups will disagree. A test should parse a million values under one key. It should check the count, that a later "VALUE17" under "[bulk]" keeps position 17 and the name "Value17" but takes the new data, and that findValue can still find the last value regardless of case.